The synthesizer has no editor window. A CLAP host can show only its generic parameter controls, not the faceplate. We want the plugin to offer the CLAP GUI extension so hosts can open the faceplate. On Linux it also needs host timer support. The faceplate should redraw at once when a project or preset state is loaded, and closing or destroying the instance must not leave the faceplate calling into a dead plugin.

At the moment Plugin exposes values, preset operations and a needsRefresh_ flag that the faceplate polls. Nothing owns a faceplate, and findExtension never answers CLAP_EXT_GUI. I'll give Plugin an owned Gui, forward-declared in the header to keep the web-view headers out of it, and hold it in a unique_ptr. I'm putting it last among the members, and the destructor resets it explicitly anyway. I don't want to rely on member order alone, because the faceplate calls back into the instance until it is gone. setGui resets the old editor before it takes the new one, so two web views never coexist during a swap.

The GUI code needs things Plugin keeps private today: markDirty and the host pointer. markDirty moves to public, and host() becomes a public accessor. readStateText should call gui_->refresh() when a faceplate exists, so a loaded project shows immediately and not at the next host change. The timer-support extension is offered only off Windows, where the web view runs from the host's loop. A test should check the destroy order, the swap, and that refresh happens after a state load with and without a GUI.